When another X client destroys the program's window (for example with xdotool windowclose), the run currently ends as if the X connection had been lost and exits with status 1. Settings are saved and the temporary folder is removed, but the run is still reported as a failure. A destroyed window is an ordinary way to close the program. It should end the run the way QUIT does: any installation stops as on QUIT, the message appears once, and the exit status is 0. Killing the connection outright (windowkill) should still fail with status 1.

Today the DestroyNotify handler and the run-time X error handler both send a destroyed window through VOVARU_finish_without_window. That is the same shutdown used when the connection dies, so the exit status is always 1. It also cannot end through the main loop's quit_flow. The X error path matters as well: a drawing call can hit the destroyed window before its DestroyNotify is read, and that happens on about every other close. Whichever path comes first has to win, and the second must stay quiet. Otherwise the "Ending without the window." line could show up twice.

I mean to split the two callbacks into "destroyed" and "lost". On the destroyed path, the window is marked gone once, the line is printed, and a quit is requested. The frame then carries on until the loop ends normally, so main runs quit_flow and the exit is 0. Because the window is gone, swap_buffers and context teardown have to skip X calls that would touch it. The error handler has to return instead of going on to the lost path. The DestroyNotify check should also match the OpenGL child drawable, since that child goes first with its parent. The exit cleanup hook gains a quit_flow call, so the installation also stops the QUIT way when the connection is lost.

In the test, the single expected status becomes a per-case table: status 0 for the four windowclose runs and 1 for the windowkill run. I also print the log on a mismatch. The message check becomes a count of exactly 1, which catches the race where DestroyNotify and the X error each report the loss. The saved-and-clean check and the absence of "X Error" stay as they are. For the counting, I need a small text helper from the support headers.